The maze pictures are drawn in one fixed set of colours: white background, green trail, yellow where the player turns back, red solution. Players who need high contrast or prefer a dark screen have no choice. The game should offer the standard colours, a high-contrast set and a dark set from the Style menu, with exactly one checked. The first picture should follow the system's or browser's preference where the window can tell. Switching should redraw the same maze and trail, and "How to play" should describe the lines in the colours actually in use.

Today Form_Load calls shades_.Remake with only the device context, so there is one set of shades. The window's Cls always fills white. HowToPlayMessage hard-codes "green… yellow… red". The form keeps no record of a colour choice, so nothing can change the colours and nothing can be checked in a menu. I'll add a colours_ member that starts at Standard and a public Colours() accessor. Form_Load will seed colours_ from the window's PreferredColours and then call a single helper, UseChosenColours. That helper remakes the shades for the set, tells the window the set and its background so Cls and the page's own parts follow it, and updates the checks. I keep it in one helper so load and the menu click cannot drift apart.

The colour items sit in the Style menu, so mnuStyleItem_Click tries them first. Picking the current set, or picking while the cycle is Closing, does nothing. Otherwise it applies the set and repaints with Refresh, keeping the maze, trail and any shown solution rather than asking for a new maze. While minimized it applies the choice but does not repaint. When the client area is too small for a maze there is no picture to refresh, so it just calls Cls in the new background. FollowWindow already uses that "less than three status lines" test inline, so I'll move it into a static TooSmallForMaze and have both callers use it.

HowToPlayMessage gets a colours parameter defaulting to Standard, so existing callers still work. It picks its trail sentence from a table indexed by the set and falls back to the standard wording if the index is out of range. Tests should cover: exactly one colour item checked (this goes into BrokenShellInvariant), a same-set click is a no-op, a click keeps the maze, the too-small and minimized paths, and each set's help wording.